Printed grids do not yet honour two things the screen already gets right. A grid set to show several lines per row (RowLines), with or without extra pixels of row height, should print every line of a remark that fits on screen, whole and without a stray "...". A column title turned on its side, in multi-level titles, can print clipped at its side or its end. It should either stand whole or end in "..." inside its cell. Paper should match the screen, and a reader should never see half a glyph or a silently truncated title.

Today the turned-title path in DrawVerticalText measures the full advance of the text and, when it paints, rotates the painter and draws the whole caption. It never asks whether the caption fits the cell's height, or whether the column is even wide enough for one line of the font on its side. A long caption runs past the end of its cell, and in a narrow column the glyphs are sliced at the cell's side. Nothing marks either cut with a sign. For rows of several lines, the print grid should hold as many lines inside the cells' padding as the screen row does. I still need to check how the print path sizes such rows and whether it goes through the same text fitting the screen uses.

For the turned title I am adding FitTurnedText. It first decides whether a line fits on its side: the font height must be no more than the cell width, less dx when the title is left-justified. If it fits, the caption stays turned and is cut with CutWithDots to the room along the cell, which is the height less dy when laid out at the bottom. If it does not, the title is laid across as an ordinary one-line title through FitCellText and DrawCellText, so it gets the usual "..." handling. Shrinking the font or wrapping into several turned lines would also be possible, but neither matches anything the grid already does. The across path reuses the existing cut-with-dots logic. The measure-only branch must follow the same rule. When the title is not turned, it should report one line height rather than the full advance, so the title band is not made tall for a caption that will be laid across.

The screen grid gets its own test elsewhere. This file is the print side, and I want two tests here. The first sets RowLines to 2, with zero extra row height and with 3 extra pixels. It narrows the note column to 90 pixels and fills every row with a remark that FitCellText says the screen shows whole at DefaultRowHeight with padding 2 and 2. I assert that first, so the case really is one the screen holds. Then I render the pages and check three things: TextsCutWithoutSign is empty, the PDF text has no "...", and the whitespace-stripped remark occurs exactly three times, once per row.

The second test turns titles on their side with multi-level titles on, in three cases. In the first, the note column is 15 pixels wide, narrower than a line. In the second, the name column's doubled caption sits beside two columns sharing a "房屋" parent, so it spans two levels and is still too long. In the third, the column is 40 pixels wide and the caption stands whole. From the texts painted on page 1, I pick the one that ends in "..." or starts like the caption, and require exactly one. Either it ends in the sign and its remainder begins the (doubled) caption, or it equals the caption. The PDF must contain "..." exactly when the sign is expected. No text may be cut without a sign.

One edge case needs care. In the two-level case, the single-title pick must not catch the "房屋" titles. The filter on the caption's first two characters handles that. The narrow case relies on 15 pixels being less than the font height, which I should keep in mind if the default title font changes.

To look at the pages by eye, I let the test write a PNG through pdftoppm when ESTATE_TEST_PAGES is set, named from the case's first characters in that folder. That needs QDir in the includes.